A disc opened from a cue-sheet image cannot be looked up by its disc ID, because it has no table of contents. A real drive gives one. Reading an image should also give the table a drive would report: track starts counted from the lead-in, the lead-out after the last track, and an enhanced CD's trailing data track left out. Then an image and its physical disc produce the same MusicBrainz ID.

At present readDiscImage parses the cue sheet and returns only a TrackList: titles, performers, lengths and where each track's sound lives. It already works out each track's start in frames, the `starts` vector, and `starts.back()` holds the image's end. None of that reaches the caller, though, so the device has nothing to build a disc ID from. I'll add an optional `DiscToc*` out-parameter that defaults to null. Existing callers stay as they are, and the device passes its own table and keeps it. Making it optional seems better than changing the return type, which every caller would then have to unpack. Offsets take the drive's 150-frame lead-in, and the lead-out is `starts.back()` plus 150.

The enhanced-CD case has to match the drive path. If the last track is not audio, there is more than one track, and the last offset minus the 11400-frame session gap still lies past the previous track's start, then I drop that data track and set the lead-out 11400 frames before its start. Otherwise the data track stays in the table. Tests should pin down an image laid out like a known disc, checking first offset 150, the known lead-out and the known ID. They should also cover an audio-audio-data image giving offsets 150 and 20150 with lead-out 40150 − 11400.